When a picture fails to load, the loader hands back -1 and nothing else. A missing file, a file that is not a PNG, a damaged PNG and a picture too big to hold all look the same. The data checker needs to tell whoever made the file which of these went wrong, so they know whether to re-export, shrink or rename the picture. After a failed image load, the reason should be available on the loading thread, and a later successful load should clear it. The game itself should keep working from handles alone.

Right now `DecodePng` returns false on every failure. That covers a missing signature, a failed read or info struct, a libpng error, a picture over the byte limit, and `std::bad_alloc`. The catch block's comment even says an out-of-memory failure "fails like a damaged one". Inside `DecodeInto`, `png_set_user_limits(png, kMaxSide, kMaxSide)` makes libpng itself reject an oversized picture. It does this by calling `StopOnError` and longjmp-ing back to the `setjmp`, so a picture wider than `kMaxSide` takes the same path as a corrupt chunk. There is no way left to tell the two apart.

To tell them apart, I stop using libpng's user limits. After `png_read_info` I read the width and height myself and compare them against `kMaxSide`. I also check `width * height * 4` against `byteLimit` at that point, before `AskForBgra`. The byte figure depends only on the dimensions, so asking for BGRA first gains nothing. `DecodeInto` gets a `bool& tooLarge` out-parameter that it sets at that point. Every other failure, including any longjmp, leaves it false and so counts as damage. A flag is simpler than pulling a reason out of libpng's error text. It points to a variable in `DecodePng`'s frame, not in the frame that calls `setjmp`, so it is still valid after a longjmp. The zero-size and rowbytes checks stay where they are, after the transform request, and report damage.

`DecodePng` then maps each outcome onto the shared failure record through `NoteLoadFailure`, which returns whether the failure is `kNone`, so each return stays one line. A bad or short signature becomes `kNotPng`. That includes an empty buffer, since `size < 8`, and a null pointer. If `png_create_read_struct` or `png_create_info_struct` fails, the likely cause is memory, so that becomes `kTooLarge`. A caught `bad_alloc` also sets `tooLarge`. After cleanup, any failure is reported as `kTooLarge` or `kDamaged` depending on the flag. The successful path then has to record `kNone` somewhere so a later good load clears the reason. That probably happens in `ReadWholeFile`, and the opaque scan never fails, so it needs a check that nothing after it overwrites a stale reason.

Other places have to report their own reasons as well. `ReadWholeFile` needs to tell a missing path (including null) from an oversized file (over `kLargestWholeFile`, which should move to the header so tests can use it) and from a short read. The image store should mark `kTooLarge` when the pictures' budget rejects a decoded picture, and the sound loader should do the same on `bad_alloc`. The header needs the enum and `LastLoadFailure`.

A test should load each of these by path and check both the -1 handle and the reason: a missing file, an empty file, text, a sound file's header, a PNG cut to 22 bytes, one cut before its end chunk, one with a flipped image-data byte, one 8193 pixels wide, and one truncated to just over the whole-file bound. It should also check a null path, a good load resetting the reason to `kNone`, and a zero picture budget giving `kTooLarge`.